The loop that checks a data folder for identity files (tenant, domain, the key files, random.db) copies each name on every pass. The compiler probably warns about this, which gets in the way of a warning-free build. Clean it up without changing which files are reported.

FindIdentity builds an initializer list of six std::string objects, wrapping the vault key-file constants in std::string. It then iterates with a by-value const std::string, so each element is copied again. That copy in a range loop is most likely what the compiler flags. Binding by const reference would silence it, but every name would still be built as a heap string just to test for a file. Iterating std::string_view avoids both. The vault constants probably convert to string_view directly, but I still need to confirm their types.

Two edge cases come with the switch. A string plus string_view concatenation is not available, so the path needs an explicit std::string(name). And because std::string's constructor from string_view is explicit, adding to found.files needs emplace_back rather than push_back. The names and their order stay the same, and so does the check order. The provision tests that depend on a partial identity, such as a missing random.db being refused without --force, should keep passing unchanged.